Printing today only works through a printer object, and when the page is larger than the printable area its edges simply get cut off. Drawing should also work on a PDF writer. A page that does not fit should shrink evenly, fonts included, from its top-left corner so every line stays visible.

Right now PrinterSurface takes a QPrinter and derives m_unitsPerTwipX and m_unitsPerTwipY from it. Page twips start at the painter's origin, the printable-area corner, and fonts keep their true point size. Nothing limits the page to the device, so anything past the printable width or height is lost. Tying the class to QPrinter also rules out QPdfWriter. Both only need paint-device metrics, so the public constructor will take a const QPaintDevice&.

To fit the page, I compute one scale factor from how far the outermost lines reach against the device size. I take the smaller of the horizontal and vertical ratios, capped at 1, so the page never grows. A private delegating constructor receives that scale, so m_scale is fixed before the unit factors are set. toDevice applies the scale from the origin. Fonts must shrink by the same factor so text lines up with the scaled lines. The scale() accessor exposes the result to callers. Callers that pass a QPrinter probably still compile, since QPrinter is a QPaintDevice, but that needs a check.

Tests should pin down these cases:
- A page that fits gives a scale of exactly 1.
- An oversized page gives a scale below 1, and its farthest line lands inside the device.
- The scale is the same on both axes.
- A PDF writer device works.